Dragging a mark currently stores a new kept state on every pointer move, so a single drag floods the store with intermediate positions. A whole drag should count as one step, kept once when it finishes, including when the drag is cut short because capture is taken away.

Today NoteDocumentChange calls KeepInStore unconditionally. Every DragMarkTo during a mark drag probably changes the document, so each pointer move lands in the store as a separate entry. That makes the store noisy and means stepping back walks through every pixel of the drag instead of undoing it as a whole. I want KeepInStore skipped while m_markDrag is set, so the drag is kept once, when it ends.

There are two ways a drag ends, and both need the keep. EndMarkDrag clears m_markDrag and releases capture. It should record whether a drag was actually active before resetting and only then call KeepInStore, so a stray call with no drag keeps nothing. The WM_CAPTURECHANGED handler resets m_markDrag directly when capture goes to another window. Without a keep there, a drag interrupted by a dialog would leave its final position out of the store, so that branch needs KeepInStore too. The handler does not call EndMarkDrag, probably because capture is already gone. A test should check three things: a drag of several moves yields exactly one stored step, a capture loss mid-drag still stores that step, and EndMarkDrag without a drag stores nothing.